On 64-bit hosts, UpperFree and GetUpperSize can mistake a foreign pointer for a pool pointer. A pointer exactly 4 GB past a real block has the same low 32 bits of offset as a block inside the pool. Such a pointer passes the bounds check and touches the page table when it should be rejected. Every pointer outside the pool must be reported and leave the pool unchanged, however far away it is.

Right now PoolOffset subtracts upperBase from the pointer and casts the result to uint32_t. UpperFree and GetUpperSize then reject the pointer only when upperBase is null or offset >= kUpperSize. Pointers below the pool wrap to a large value and get caught. The cast also throws away the high bits, though, so any pointer whose distance from the pool is a multiple of 4 GB plus a small amount looks valid. It then indexes upperPageTable and frees or sizes the wrong block. The fix is to keep the full pointer width: make PoolOffset return uintptr_t and hold the offset in uintptr_t in both callers. Then a pointer below the pool or far above it produces an offset of at least kUpperSize. I prefer this to adding an extra high-bits check in each caller, because it puts the fix where the truncation happens.

UpperToPhysical still returns a uint32_t physical address, so it needs an explicit cast of the offset before adding kUpperPhysicalBase. Its arithmetic for pool pointers stays the same. The test should loop over null, upperBase - 1, a stack buffer, and a block pointer plus 1 << 32. For each one it should expect the exact "not UpperMalloced mem" message from both UpperFree and GetUpperSize, a -1 size, and the real block's size left untouched.